A photograph made from a resource decodes its whole image on a worker thread, and the first read of its pixels waits for all of it. A full-screen window often shows only the top of a tall photograph, yet it still waits for rows below the screen, and memory for those rows is touched even though nothing reads it. We want a reader that needs only the top rows to get them as soon as they are decoded. Rows below should be made only if someone asks for them, and every row read must match a full decode.

Today Picture takes a width, a height and an optional whole-picture fill that runs once on a worker. WaitReady() blocks on ready_ until that fill finishes, and both Pixels() overloads go through it, so a caller like CopyPicture in the SDL backend waits for the entire decode even though it reads at most the surface's height in rows. The cost is plain: the worker decodes and faults in pages for rows nobody shows, and the main thread waits for them.

I want a fill that works row-wise. RowFill fills rows [fromRow, toRow) and reports progress through a done(rows) callback. The worker runs it for the first `rows` rows and bumps an atomic rows_ as it goes, so TopRows(n) can return once rows_ reaches n without waiting on the whole future. Rows beyond firstRows_ are filled by whichever thread first asks, under lock_, because the worker and the main thread may both read a picture at once. fill_ is kept only while rows are left to make. WaitReady takes a row count, and Pixels() asks for all of them, so existing callers still see a complete picture. The old whole-picture constructor becomes a RowFill that ignores the range and fills in one go with height as its first rows. The blank constructor sets rows to height. I keep ready_ so the destructor and full waits can still join the worker job.

Edge cases: a first-rows count of 0 means nothing is decoded until asked. A request past firstRows_ must first wait for the worker's part before continuing from there. Scaled copies must ask for every source row they sample, not just the destination height. The decoder has to continue exactly at the cut, so its state must be resumable. The tests compare a partial decode with a whole one: reading a few rows at a time right behind the decoder, across the cut at row 1080, below it, and through scaled copies of a photograph cut at 0 rows. Every row should be identical.